The analysis fields need their own way of reading and writing numbers. Someone typing "1,5" should get 1.5, as with a typed decimal point. Text with anything extra, such as "1,5 kg", "1.5.2" or an empty field, should be refused, and so should a number beyond a double's range. Figures should read naturally. A torque should show as "0.52", not the main window's "00.52". Very large or very small values should appear as a short power of ten like "6.932·10⁻¹⁰", not as a hundred digits. None of this may follow the user's locale.

Today this code has FormatNumber, which takes a pattern, and FormatPlainNumber, which writes texts such as "1.5E+20" that ReadNumber reads back. Both exist for the main window and for texts read back by the program. Neither suits a field a person types into and reads. The main window's torque pattern pads to "00.52". A plain pattern applied to an absurd input would fill a field with digits. For input, I need a strict rule: one number with optional blanks around it, and nothing else.

For reading, I check the grammar myself before handing the text to ReadDecimal. I trim spaces, tabs and newlines at both ends, then allow an optional sign. I need at least one mantissa digit across the integer and fractional parts. A '.' or ',' is rewritten to '.' so that "1,5" becomes 1.5. An exponent, if there is one, must have digits. Any leftover character, as in "1\n5", makes the result nullopt. I expect ReadDecimal to refuse values out of double range, but that still needs a look. Writing the grammar out also keeps locale out of the decision.

For display, FormatPowerOfTen uses std::to_chars in scientific form with precision 3, which gives four significant digits and ignores locale. I parse the exponent and write "·10" followed by superscript digits, with a superscript minus for negative exponents. When the exponent is 0 I return only the mantissa, so 2.5 becomes "2.500". Zero returns "0", and non-finite values go through NonFiniteText. FormatFigure uses a "#0" pattern plus `decimals` zeros. Once |value| reaches 1e9 it switches to the power-of-ten form, so 999999999.994 still prints as "999999999.99". TorqueText is FormatFigure with two decimals.

Tests should pin down these cases:
- FormatFigure: 0.0519→"0.05", 3.225→"3.23", -0.4236142→"-0.42", 1e9→"1.000·10⁹", and -1.7e308 with a three-digit superscript exponent.
- FormatPowerOfTen: 6.932468e-10 and 1.2345e-5 with negative exponents, 2.5, and 0.
- Locale: under an Italian locale, "1,5" and "73.2" still read correctly and FormatFigure(73.25, 1) gives "73.3".

The servo-check code and its holding-limit tests will build on these texts.